When the unchosen streams are discarded, any stream whose details are not yet known is kept read, whatever kind of file it is. That reading-through to find out what such streams are only makes sense for transport and program streams. Their clocks may jump, and they can announce streams partway through. Other containers tell all their streams in their head. For those files, unknown, unchosen streams should be discarded like any other unchosen stream, so the demuxer does no needless work on them.

Right now DiscardUnchosenStreams keeps a stream at AVDISCARD_DEFAULT if it is the chosen video or audio, or if Unfinished(stream) holds. The second case does not check the container. MayHoldLateStreams already limits the idea of late streams to formats with AVFMT_TS_DISCONT set. It returns false for anything else before it looks at the streams. So the two functions disagree. For an ordinary file with an unfinished, unchosen stream, the file is never read through to finish that stream. Yet the stream is still left undiscarded, and the demuxer keeps handing packets for it to later code that has no use for them.

I want one predicate for "this format is read through when measured", and both places should use it. A small helper, ReadThrough(format), tests iformat->flags against AVFMT_TS_DISCONT. MayHoldLateStreams then calls it instead of repeating the flag test. DiscardUnchosenStreams computes it once, outside the loop. A stream stays read only if it is chosen, or if the format is read through and the stream is unfinished. I would rather share the check than copy the flag test a second time, because copies of the same rule tend to drift apart. The comments change to say "a recording's streams", so the rule is stated where it applies.

Edge cases to keep in mind. Chosen streams must never be discarded, whatever the format is. Streams that appear later in a transport stream arrive undiscarded and are unaffected. A test should check both sides. In a non-transport container with an unchosen, unfinished stream, that stream should end up at AVDISCARD_ALL. In a transport stream with the same situation, it should stay at AVDISCARD_DEFAULT. Chosen streams should stay at AVDISCARD_DEFAULT in both cases.